In a tight line list, every item costs its terminator plus padding to the next even byte, marked ones included. The compact rows that the row list keeps marked are read only by their own decoding code, never as text, yet each still pays up to three extra bytes. With half a million rows in a sheet, that adds up. Marked items of a tight list should take exactly their own length, with no terminator and no alignment. Unmarked items must still start on even bytes with their terminator, so UTF-16 text reads in place. The mark has to survive on an item that starts on an odd byte.

Today a tight reservation is (length + 3) & ~1: the item, its zero unit, and whatever rounds the total up to an even size, so the pool front always stays even. LineSlot relies on that. It keeps the owner's mark in the low bit of the stored address, and Data masks that bit off. ItemsInBlock does the same masking by hand. The mark is set after the fact through CMyLine::SetMark, and any store clears it. CRowList therefore places or moves a compact row and then marks it in a second call.

A marked item in a tight list never needs a terminator or an even start, so it can be stored bare. Once it can start on an odd byte, the low address bit is no longer free, so the mark moves to the top bit of the address, which no user-space address uses. Whether an item is bare then depends on whether it is marked. The store has to know the mark before it picks the layout, so the mark becomes an argument of Store, Place and SetLineMoved. SetMark goes away and CRowList passes true, or the slot's old mark, directly. I leave aligned lists alone: I expect Bare(mark) to be true only for a marked item in a tight list, so an aligned item keeps its header and slack whether marked or not.

Reservation and CurrentHasRoom take a bare flag. A bare reservation is just the length. After a bare item the front may sit on an odd byte, so an unmarked item placed next has to skip one byte. Carve does that skip and CurrentHasRoom counts it, or the room check would pass while the carve runs a byte past capacity. ItemsInBlock switches to Data(), which now strips the top bit instead of the low one.

Reserve and Place are the awkward pair, because Reserve does not yet know whether the item will be marked. Reserve hands out the raw front and asks for one byte more in a tight list. It checks room without the skip, since the reserved room itself starts at the raw front. Place then carves with the real bare flag. If an unmarked item comes from an odd front, Carve returns room + 1, so Place has to memmove the bytes up before terminating them. The extra byte in Reserve is what keeps that move and its terminator inside the block.

In-place rewriting also changes. A bare item has nothing past its last byte, so FitsInPlace refuses any marked tight item, and Store never rewrites a bare item in place. Storing a marked item in a tight list always takes new space, even where an unmarked one of the same size would fit. Only bare items skip Terminate.

Tests should pin down several things. Consecutive marked items in a tight list sit exactly back to back. An unmarked item after an odd-length bare item lands on an even address with a zero terminator and intact contents. Reserve followed by an unmarked Place from an odd front moves the bytes correctly, including at a bound that fills the block to its last byte. The mark reads back after Place and SetLineMoved and is gone after a plain SetLine. Rewriting a marked item moves it. ItemsInBlock still finds items that start on odd bytes. The row-list tests should also be checked, since compact rows now take this path.